The header explains how call numbers and the CALL_ENDED message work, but it says nothing about an end arriving after the page's process was replaced. Readers can't tell how that affects a lane's call limit, so the documented contract is incomplete.

The header says the gate numbers each call it lets through in the fragment, and that the shell sends CALL_ENDED with that number as a GVariant "t" once it has answered the call. It does not cover an end that arrives late, after the page's process has been replaced. The new process probably numbers its calls again, so a stale number can match a newer call. That end then frees the newer call's room too early. Until the newer call's own end arrives, its lane holds one call more than it should. The overshoot lasts only until that end.

I am writing this into the header rather than changing the protocol. Telling old and new processes apart would mean widening the "t" parameter on both the gate and the shell side. I still need to check whether the freeing logic elsewhere really limits the overshoot to one call per stale end. Nothing in the protocol itself changes. If a test exists, it should pin down that a stale end lets at most one extra call into the lane, and that the count recovers once the newer call's end arrives.